When adding a user makes the configuration file larger than the server and the configurator can read, the user only sees the generic "configuration write failed" warning. The message should say plainly that the file would be too large and how big it would get, so the user understands why the save failed.

Right now writeAddedUser calls WriteConfigText and turns the result into a single bool compared against SectionResult::Ok. Every failure therefore falls through to prompt().warn with Texts::ConfigurationWriteFailed. The config writer can now refuse a file as too large and report the size it would have had. That answer is lost here, so the user thinks the disk or the permissions are at fault.

I'll keep the SectionResult itself and pass a fileBytes out-parameter to WriteConfigText. On TooLarge I'll call warnAndLog with TooLargeWarning(fileBytes). That matches what the start-options save and the main save path do, so all dialogs word the message the same way and it also gets logged. Other failures keep the existing warning. On any failure the table is still refilled from the original text, so the rejected user never appears as added. The password field is cleared only on success. A test should check that an oversized append produces the size warning, leaves the file untouched and keeps the user list unchanged.